Flow positions are unsigned 32-bit and wrap, but clipping a packet window that straddles 2^32 is not covered by any test, and comparisons that treat wrapped positions as plain numbers would break it. A long stream must keep clipping and trimming correctly past the wrap.

Clipping a window moves its start edge and interpolates dStart and startTime linearly. If clipStart compares the new start with pos() and the end by plain unsigned order, it goes wrong for a window that runs from 2^32 − 16 to 16. A clip point of 8 would look "before" the start, and one just under 2^32 would look "after" the end. The list code is moving to comparison by signed difference, and its comments promise that anything held at once spans less than 2^31 positions. clipStart probably needs the same helpers, and its body still needs a look. I prefer difference-based comparison to special-casing the wrap, because it is the plain comparison for everything less than 2^31 apart.

The test needs a 32-unit window starting 16 below 2^32, with dStart at 100. Clipping a copy at 8 cuts 24 units, so it should leave pos 8, size 8, dStart 124 and startTime 2400. Those figures assume the window helper spreads 3200 time units evenly across the 32 positions, which I should confirm against the helper. Two edge cases belong in it. A clip point just before the start, at 2^32 − 32, must leave the window whole. A clip exactly at the end, at 16, must leave size 0.